The ALSA and JACK MIDI backends each keep their own copy of the code that turns a MIDI handle into the open-port slot it names. Each also keeps its own little helper for reading a handle as an integer. The ALSA short-message path repeats that lookup a third time, inline. All of these copies have to agree on how a handle encodes its slot, and that encoding is defined alongside the shared handle allocator. Handle resolution should live in one place next to that definition, so the backends cannot drift apart, with no change in behaviour.

Right now each backend's FindIn and FindOut do the same thing. They cast the handle to an integer with a file-local Key helper and index fIns or fOuts by the low byte modulo MaxPorts. They return the slot only when the key is non-zero and equals the slot's atomic Handle. The ALSA ShortMsg doesn't call FindOut at all. It repeats the same arithmetic inline, computing the slot before taking fSendLock and then comparing Handle under the lock. The low-byte convention is stated in the comment on NewMidiHandleValue, in the shared header, so the real definition and its users sit in different files.

I'll add a small template to that header, beside NewMidiHandleValue. It takes a std::array of slots and a const void* handle, so it covers both HMIDIIN and HMIDIOUT and uses the array's own size instead of each backend's MaxPorts. The header then needs <array>. It is a template rather than a virtual on MidiBackend because the slot types differ per backend and only need a Handle member with load(). FindIn and FindOut in both backends become one-line calls to it. ShortMsg now calls FindOut inside the fSendLock scope, and the ALSA Key helper goes away since nothing else uses it. The JACK file probably has its own Key, which I still need to check for other callers before removing it.

The behaviour to preserve: a null handle and a handle whose slot has been reused or closed both give nullptr, and ShortMsg still returns MMSYSERR_INVALHANDLE before looking at Gone. Tests should cover a stale handle after close, a null handle, and ShortMsg on a closed port, for both backends.